After adding a new statement in the main window, the list refreshes, but the selection stays on whatever row was selected before. The user has to hunt for the statement they just created. It should be selected as soon as it is saved. If the user cancels the editor, the selection should stay where it was. The main window tests have to describe this. They also have to follow the editing hook, which now reports back which statement, if any, was saved.

Today BtnAddClick calls OnEditDocument(0) and then RefreshList. RefreshList keeps the previously selected ID, so after a new statement is added the cursor stays on the old row. The existing test even states this: after BtnAdd it expects SelectedID to still be 2, with the comment "the selection stays on its statement". The main window has no way to learn which statement was saved, because OnEditDocument returns void.

The other option is for the main window to guess the new row, for example by picking the largest ID or diffing the list before and after. That is fragile, and it cannot tell a cancel from a save. It is better for the hook itself to answer: OnEditDocument returns a std::int64_t, the saved ID or 0 when nothing was saved. The main window then selects that ID after the refresh and does nothing for zero or a negative value. In the program, the editor's EditStatement result decides whether DocumentID is returned. In this test file the change is mostly about the hook's new signature and pinning down the new behaviour.

Every lambda assigned to OnEditDocument in these tests has to return a value now. In the placeholder test and the unreadable-table test the edits never save, so they return std::int64_t{0} explicitly. In the add/edit/print test I add a saveNew flag. The first BtnAdd click simulates a cancel: the lambda returns 0 and the selection must stay on ID 2. The second click, with saveNew set, adds the "NEW" document, saves, and returns the ID field of the current Documents record. Afterwards there are 5 rows, the new one carries ID 4, and SelectedID must be 4.

Since the selection now moves to ID 4, the rest of the test, which starts with BtnEdit on statement 2, needs two Key_Up presses to get back to it before BtnEdit. The edit log gains a second 0 entry from the cancelled add, so it expects {0, 0, 2, 3}. The final count check after the header and empty-area double clicks becomes 4. The point there is still that those clicks add nothing.

Edge cases the tests pin down: a cancelled add leaves the selection unchanged, and a saved add selects the new row, which the list places last. In the unreadable-table test the lambda returns 0 and the later use of the table still fails with a box. That behaviour stays as it was, except that the lambda must compile against the new signature.